The later build of the hall program is missing several start and end behaviours. Started with "/minimize" (from its autostart entry, in any letter case), it should go to the tray or task bar once the start is done. It should also start the kiosk program if one sits in the program folder, and log its version line at start. Today the daily scheduled power-off does not work: the run never shuts the PC down with the configured command, the simulators are not closed first, and the run does not end once with its terminate line. The older edition must behave as before, including its "before splash" log line.

Today Main always logs "before splash", loads the system options with no version line, starts the announcer and nothing after it, and never looks at the command line for a minimize word. The only way the run ends is Shutdown. It sets m_shutDown and Terminate, stops the loop, tells the dispatcher, stops the client listener, closes the database, closes the windows, logs "---System Terminate---" and emits Ended. Nothing in BuildEngine gives the engine a way to power the PC off. The schedule check probably reaches for an engine seam at the daily shutdown time and, finding none set, does nothing.

Each per-edition difference should come from m_profile, not from a check on the edition itself. If beforeSplashLine is set, the old line stays. If fileDescription is set, I build the line with VersionLogLine from the version handed in through SetProgramVersion and pass it to LoadSystemOptions; otherwise I pass an empty QByteArray. kioskProgram names the file to start. The minimize word is matched on the lowercased m_cmd.Line with a plain contains, so "/MINIMIZE noroamx" and even "x/MinImizeD" count, but "/minimise" does not. The minimize happens after LoadSchedule, so the main window has been shown and now drops to the tray. For the kiosk I check with QFileInfo that the exact name exists as a file, start it with RunApp and no arguments, and keep the pid only because RunApp wants somewhere to put it. A failure to start is logged, as the announcer's is.

The real work is the power-off. Shutdown and the new ShutdownPC share their first steps: the flags, the announcer told, the listener stopped, the database closed. I move those into one helper rather than have ShutdownPC call Shutdown. Shutdown closes the windows and ends the run at once, but the power-off has to close the simulators and start the power-off command between those steps. Logging the terminate line and emitting Ended move into an EndRun that is guarded by m_ended, so they happen once whichever path gets there.

The awkward part is the caller. The schedule check runs ShutdownPC from inside a main-loop pass, so ending the run there would emit Ended while the loop is still in use. Instead I connect MainLoop::Ended to EndRun and let the pass end the run when it sees Terminate. ShutdownPC calls EndRun itself only when there is no loop or it is not running. In Shutdown I now stop the loop before the shared helper sets the flags. The m_shutDown guard at the top still returns early on a second call, and ShutdownPC returns early after Shutdown. The Ended connection makes a loop that ends after Shutdown harmless because of m_ended.

The power-off itself goes through a setter-installed std::function so tests never power anything off. When none is set, ShutdownCommand reads the command from the system ini and StartPowerOff runs it, and a failure is logged with its error. The windows interface needs CloseSimulators and MinimizeMainWindow, and the header gains the new members and declarations. The recording test windows and the widget windows need the same.

Tests should run the minimize cases on both editions and check the minimized count. They should check the log messages in order for the version line and the absence or presence of "before splash". They should drive the daily power-off on the fake clock and check that the recorder ran, that the simulators step comes before the windows step, and that "---System Terminate---" is logged exactly once with Ended emitted.